Running a large report (a client list, thousands of sale lines) today loads every row of every data set into memory before a single page is laid out, and it keeps them all until the report is finished. Memory grows with the size of the data, and big reports become slow or impossible to run. I want a data set that only feeds one band of the body to be read row by row as the pages are drawn. The report must produce the same output, and the rows a reader sees must stay consistent across the run.

Today `remplirDonnees` runs each data set's statement through `lecturePartagee`. It pushes every row into a `JeuDonnees` and returns a `Donnees` hash by connection name. The compositor then reads rows from that hash, whether by name or through a table's `Agregat`. That aggregate keeps pointers to every printed row so it can compute `nombre` and `somme.x`. Nothing can be released until the report is done.

Streaming every set is not an option. A set that is also read by name, or that holds the lines of a table linked to a master band, needs random access. So I replace the hash with a `DonneesRapport` class. Its constructor takes the set of names to stream (`enFlux`). Those sets keep only their SQL and bound values. The rest are read whole at once, as they are now. Values missing from `valeurs` still throw ERapport when the class is built, so a bad call fails before any drawing starts. `jeu()` returns nullptr for a streamed set. That forces callers that want random access to go through `parcourir`, which replays loaded rows or runs the statement again. Because a streamed statement can run more than once (pagination walks the body again), I add `lecturesCoherentes` to wrap the work in one read transaction when the module is not already in one. I prefer this to caching rows, which would bring the memory problem back. Asking `parcourir` for an unknown set throws.

The compositor must follow. `Agregat` needs to keep a count and running sums, collected from the `{somme.champ}` fields its total lines name, plus a record of fields that are absent. Qualified field lookup needs to walk the band stack instead of the hash. Tests should check that the output is the same for streamed and loaded sets. They should also check that missing values still throw, that a sum over an absent column fails only once a row exists, and that two walks of the body see the same rows.